In the clue sheet, pressing Tab while editing a clue does not behave the way Tab does everywhere else in the window. When no clue is being edited, Tab leaves the grid for the next control. While a clue is being edited, Tab should do the same: keep the typed text in the cell and move focus on to the next control (the other grid, then the Fermer button). The row already selected should stay selected.

The grids already have tabKeyNavigation turned off so that Tab moves between the sheet's controls. An open clue editor is a different case. It is a QLineEdit made by ClueDelegate, and a key press in it goes through the delegate's event filter first. The stock QStyledItemDelegate filter treats Tab as "commit and move to the next cell", and that is not what this sheet wants. finishEditing can commit and close, but only for the tracked editor_. So I will move the commit-and-close logic into a helper that takes the editor itself, and override eventFilter. On Tab or Backtab the override commits and closes the editor, then resends the same key to the grid, which is the editor's grandparent through the viewport. Because the grid already handles a plain Tab by leaving, that one path covers both directions. I resend rather than calling focusNextChild, because that keeps behaviour identical to a Tab pressed without an editor open.

The test should open the editor on row 3 and type text with an accent. After Tab it should check that the cell holds the text, that StringGrid2 has focus, and that StringGrid1's current row is still 3. A second Tab should reach Button1. After the dialog closes, DefHoriz[3] should hold the encoded bytes.